The header that declares the text-output and blit-clipping helpers also declares the Direct3D batch drawing calls: target resolving, key clear, quad and box drawing. Those calls should live in a header of their own, so this one holds only the raster and clipping interface and callers include exactly what they use.

Right now this header declares DDTextOutF and DDClipRect, then adds a block for the batches: DDResolveTargets, DDKeyClear, DDDrawQuad and DDDrawBox, with a comment about the key Clear of a flags-0 blit from a keyed source. Those four belong with the Direct3D scene and quad code, not with the raster rules from blit.cpp. So I am taking the whole block and its comment out of here and putting them in a separate quad-drawing header. Every caller must then include that header itself. ResolveQuadPair, which calls DDResolveTargets, and the file holding DDChangeColorSrc both need it, along with the device-scene header in place of the old scene one.

In DDChangeColorSrc I also stop special-casing the back buffer through DDDrawBox. It draws one quad, using D3DTOP_SELECTARG2 for alpha when the source is the screen, since the screen's pixels carry no alpha of their own. Whether DDDrawBox has other users still needs a look before it is kept in the new header. The build is the main check: any file that used these four through this header will fail until it includes the new one. A test should confirm that a colour change on the back buffer still blends by the colour's alpha alone.